Language ids are currently written as bare numbers (1033, 1041, 2052 and so on) in several places. The locale lookup table, the shell's shared state and the editors' text selection each carry their own copy. The shell's named constants cover only part of the set, and the editors keep a separate Japanese id. The ids should be named once, in the platform layer, and every place that compares or stores a language id should use those names. A reader should never have to decode a number, and the copies should not be able to drift apart.

The platform's locale lookup maps locale prefixes to raw numbers. It checks longer prefixes like zh_TW before zh and pt_BR before pt, and it falls back to 1033 when the locale is "C", "POSIX", unset or unknown. The shell separately defines kLangJapanese, kLangChinese, kLangEnglish, kLangEuropean, kLangKorean and kLangChineseSimplified. The editors define their own kJapaneseLangId as 1041. Three sources for the same values is the underlying problem. I am moving the constants down into the platform SystemLang header because the platform is the lowest layer that produces these ids, and shell and editors both depend on it. Leaving them in shell would make the platform depend upward. The table also needs names for German, French, Spanish, Portuguese (Brazil and plain), Dutch, Russian, Polish, Swedish and Czech. Each name must carry exactly the number it replaces. Italian keeps the European id, and zh_TW, zh_HK and zh_MO stay on the traditional Chinese id.

Next, the shell header includes the platform header and initialises SystemLangId and UiLanguage from platform::kLangEnglish. The shell source pulls in the six names it uses through using-declarations. Main, FormKAV and the editor text filler switch to the platform names, and kJapaneseLangId goes away. The tests that referenced shell::kLang* need updating too. A test should pin down that SystemDefaultLangId still returns the same ids for a few locales, including zh_HK, pt_BR and the unset or "C" fallback to English.